The calculator logic is moving out of the main form. A new calculator object now holds the value, mode and options, and it also holds one conversion for each open bar. The display bars still create and own their conversions. This means the calculator and the bar each hold a separate conversion, so the model never sees the one the bar is showing. A bar needs to be able to display a conversion that its owner keeps. When the owner closes that bar, the conversion must stay alive until the bar is actually destroyed, because the close can start from the bar's own menu or events.

At present every bar owns its conversion. TCalcBar holds a unique_ptr, and the subclass constructors (TCalcBar_Char, _Degree, _Float, _Time) take a std::unique_ptr<TCalcConv> and pass it to the base. MakeWithConv in this file forwards to TCalcBar::MakeWith. The form creates a conversion with CreateConv and hands it over. Once the calculator opens bars itself, the conversion it opens is the one that reads and writes the value, and the bar has to show that same object, not a copy it owns.

There are two obvious alternatives. One is to keep the unique_ptr parameter and add a second constructor that takes a reference on every bar class. The other is to hand the bar a raw pointer. I prefer one small value type, BarConversion, that can be built implicitly from either a unique_ptr or a TCalcConv&. It carries an optional owned part and always has a pointer. The base keeps ownedConv_ next to a conv_ pointer, so Conv() works the same way in both cases. Each subclass then needs only one constructor signature, and this file just switches the parameter type. MakeWithConv calls MakeFrom, so the generic factory can take either form. MakeWith and the new MakeOver both funnel into MakeFrom. The subclasses still cache charConv_, degreeConv_ and timeConv_ through ConvOf on *this after the base has set conv_, so the order in the initialiser lists stays as it is.

The awkward case is closing a bar. TForm_Main::CloseBar hides the bar and calls deleteLater, because the close may come from the bar's own menu. Until the bar is destroyed it can still touch Conv(). The calculator lets the conversion go at close time, so the bar takes it with AdoptConversion and keeps it alive until the bar dies. AdoptConversion should probably check that the adopted object is the one conv_ points at. Creation needs care too. If building the bar throws after OpenBar has succeeded, the form must call CloseBar on the calculator so the two do not drift apart. The form code and the base constructor need matching updates, and I should look at whether anything still calls MakeWith with a fresh conversion, because that path must go on working.

Tests should check several things. A bar made over a kept conversion has Conv() returning the calculator's object, and typed characters change the calculator's value. A bar made the old way still owns and frees its conversion. After CloseBar and before the deferred delete runs, the bar's conversion is still valid. Each subclass's cached conversion pointer matches Conv() in both construction paths.